Receipts written to the fiscal drive record each item's VAT rate using the register's internal rate number, not the code the fiscal document format uses for its VAT rate tag. For example, 20/120 and 0% come out wrong. The codes should follow the document numbering. Readers of stored documents should map those codes back to rates.

Today the receipt TLV builder casts line.rate straight to a byte for tag::VatRate. The checker that reads documents back uses the raw tag value as its key for sumByRate and taxByRate. So both sides agree with each other, but both are wrong against the document format. That format numbers 0% and "no VAT" after the calculated rates 20/120 and 10/110. In the calls, 20/120 is 5 and 0% is 3, while the document wants 3 and 5. I'll keep a single lookup table next to hundredthsOf, indexed by TaxRate up to RateCount: {0,1,2,5,6,3,4,7,8,9,10}. vatRateCode maps a rate to its code and gives 0 for anything out of range. rateOfVatCode searches the same table in reverse and gives NoRate for an unknown code. One table keeps both directions consistent.

Both callers need updating: the writer and checkReceipt. The generated-receipts test also indexes by the raw tag. It needs its own mapping from code to rate, and it should reject code 0 as well as codes above 10. A new test opens positions at rates 5, 3 and 1 and closes the receipt. It then decodes the last document and expects the codes 3, 5 and 1.